The test for "this part is too big for any of these sheets", built from the sheets' largest margins and the rounding of their sums, exists only inside RoomOnSheets, as a private tail record plus an inline comparison in Ask. Other code that wants the same early refusal over a group of sheets cannot use it without copying the arithmetic. The check should be reusable on its own, with its behaviour unchanged.

Today RoomOnSheets keeps a private Tail struct per sorted place, holding the largest margin scale, the largest fixed margin and the largest sum magnitude. The constructor folds each SheetRoom into it by hand, from the last sheet back. Ask then compares area minus the sheet's Left against twice the scaled and fixed margin plus eight epsilons of the magnitudes. So the accumulation and the test are split between two functions and tied to this one class. I plan to lift them into a public struct in the header. It will have Add, which takes a SheetRoom, and Outgrows(area, left), with the same scale, fixed and size fields. m_tails becomes a vector of that struct.

I keep the formula exactly as it is, including the factor 2 and the 8·eps term. Only the place it lives moves, so RoomOnSheets answers the same, including the early return and the read count. I don't add another accumulator or keep a second copy of the check. A test should compare Ask's results against a per-sheet LeavesRoomFor over the sheets, near the margin edge, so that a one-sided exit cannot refuse a sheet that does leave room.